The AIFF reader mishandles several damaged or unusual files. A file that cannot be opened is refused with a misleading complaint about a missing FORM identifier rather than the actual open failure. A wrong chunk size can make the chunk walk stop silently, so the file loads as a loop with no sound when it should be refused. A file with no SSND chunk is also accepted. A copy interrupted inside its sample data is refused outright, although other sound-file tools keep what arrived. Refusals should give the real reason, and truncated sample data should load.

Today `parse` goes straight to reading four bytes and checking for "FORM". When the `InputFile` never opened, that read yields nothing, and the refusal talks about a missing FORM. The input can already report `openFailure()`, so I check it first, refuse with that reason, run `finishParse` and return. The test for an absent file should then expect "cannot be opened: No such file or directory" rather than "FORM". I am also switching `error` to a `std::string` and `refuse` to take `const std::string&`. The reader then keeps its own copy of the reason, probably so it does not depend on how long the caller's buffer lives. `failed()` becomes a check that the string is non-empty, and `failureReason()` keeps returning null when nothing was refused.

The silent empty loop comes from `walkChunks`. A short read of the identifier and a leading zero byte both end the walk with no complaint. If a COMM chunk declares 22 bytes but holds 18, it swallows the next chunk's header, and the walk lands in the middle of data. It can then stop on a zero byte or a short read, and the file passes with no SSND. I am splitting those two cases. A short read with a non-zero first byte still ends the walk quietly, because fewer than four bytes cannot start a chunk. A zero first byte now means the rest of the file must be padding, so I read it to the end in 4096-byte blocks. Any non-zero byte there refuses with "data that is not a chunk follows a chunk: a chunk's size is wrong". As a second guard, `readSoundDataChunk` sets `soundDataSeen`, and `convertSamples` refuses with "there is no SSND chunk, so the file holds no sound" when it was never set.

For truncated sample data I am not lifting the rule that a chunk cannot outrun the file. I allow one narrow case. The chunk must be an SSND, COMM must already be seen with positive `sampleBits`, and the declared size must be exactly what COMM calls for: header plus channels × frames × bytes per sample, plus a non-negative offset. The header and offset bytes must also be in the file. Only then do I clamp `size` to `input.remaining()`. This keeps the case to a file whose copy was cut off, with whole header chunks before it. A random oversized size still refuses. The same check needs `size` to become mutable.

One edge case is a cut that falls partway through a sample. The test trims three bytes from four 16-bit mono samples and expects {0.5, 0.25}, so only whole samples may come out. I still need to confirm that the existing count after the read drops the partial sample. Another is a pending pad byte: when `have` is 1, the zero check looks at that pad byte, which is what I want.

Two smaller fixes go in alongside. `finishParse` moves ahead of the `failed()` check, so a refusal made there still releases the samples, and the header comment says so. After conversion I reset `soundData`, because from then on only the floats are read, and holding the raw bytes too doubles the loop's memory.

The tests should pin down the open-failure message, the 22-byte COMM refusal, a file with the SSND removed, and the truncated file loading without failure and with exactly its whole samples.